The console and windowed front ends each work out progress and message text their own way, and they have drifted apart. When the range maximum is not above the minimum, the console always shows a full bar. The windowed bar shows full only if the value reaches both ends, and empty otherwise. The console also has its own Windows/POSIX terminal check inline. I want both front ends to follow one rule for progress and message text, and the terminal check to sit with the other platform shims.

Right now ConsoleServices decides whether to print progress by calling isatty/_isatty on stderr through local QUILLET_ISATTY and QUILLET_FILENO macros. setProgressValue computes the share itself: it clamps (value − min)/span to 0..1 when the span is positive and uses 1.0 otherwise. showMessage copies the text and drops every '\r' that comes right before a '\n'. ProgressBar::showValue has its own version of the share, in double. When m_max is not above m_min, it gives 1 only if the value is at or past both ends, and 0 otherwise. Two copies of the same idea have already diverged in the degenerate range.

I'll move the share and the line-end cleanup into one shared reporting helper in the frontend namespace, which both front ends call. The terminal test goes into the platform file layer as an isTerminal(FILE*) beside openFile and seekFile, with the _WIN32 and unistd variants there. I could have lifted the console's inline code into a header, but a shared helper keeps the logic free of Qt and of the terminal, so it is testable on its own. It also lets this file drop its own <algorithm> and <string> includes.

I need to settle which behaviour the shared share uses when max ≤ min, since the two old versions disagree, and the tests should pin it: values below, inside and above the range, plus an empty or inverted range. For messages, the tests should check that a CRLF becomes LF, that a lone '\r' and a trailing '\r' stay, and that plain text passes unchanged. The percent printing, and the redraw only when the percent changes, stay as they are here.